The console's main window owns its whole session: the connection, the frame state, the services. So when the main window is destroyed, anything else showing routing for that frame goes with it or is left pointing at a dead session. This includes modeless XY control windows and a second routing view parented to it. The frame keeps reporting crosspoint and sync changes after that, and nothing must touch a window that is gone. The session should outlive any one window, and the console tests should cover windows closing while the frame keeps talking.

Today MainWindow is built straight from ConsoleOptions and ConsoleServices. The test fixture's OpenWindow does exactly that, and the screenshot tool does too. The window therefore creates and owns the session, the transport and the finder. Destroying the window takes the session down with it. It also takes down every child widget: the modeless XyControlWindow dialogs and any RoutingArea opened as a separate top-level view. Nothing keeps running afterwards that could show whether those children left any observer behind on the session.

The fix is to move that ownership into a ConsoleCore that the application builds first and then passes to MainWindow by reference. The core holds the prompter, file picker and profile, each falling back to its Qt default when none is given, plus the session and finder. On destruction it disconnects the session if still connected, so the frame sees a clean close. I could instead keep the session in the window and just detach the children more carefully. But that still kills the link whenever a window closes, and a teardown-order bug could still hide. With the core outliving the window, it is cheap to test that a dying window unhooks cleanly.

In the test fixture, a NewCore helper builds a core from the fixture's prompter, files and profile. The fixture keeps the cores in a vector, so each core outlives its window. OpenWindow then constructs MainWindow from NewCore(options). Other callers of the old MainWindow constructor also need updating. The screenshot main builds its ConsoleCore on the stack and hands it over. Session's Request() accessor is becoming Routing(), so that call site changes as well. Anything else constructing MainWindow the old way still needs a look.

The new test should connect to 127.0.0.2 through the window. It then opens three modeless XyControlWindows and a RoutingArea flagged Qt::Window, all parented to the main window and sharing a RoutingContext over the core's session. Next the simulator sets gcross 5 to 7, and the test waits for the state to show 7 in crosspoints[4], so every view has taken at least one report. It then resets the window, which deletes all of the children. After that the simulator sends gcross 5 8 and a gsyncstat change, and the test waits for crosspoints[4] to read 8.

This pins down two things. First, the session lives on and still applies frame reports after the window is gone. Second, no deleted view is reached on the way; a sanitizer build would catch it if one were. The sync-status report matters because it likely goes to different observers than a crosspoint change. Finally the test disconnects explicitly and waits briefly, so any queued events drain before the core is torn down.